A few lines in the GEDCOM charset tests and in the import code that logs charset warnings are longer than the project's formatting style allows. I want them wrapped to fit that style so the files read cleanly and match what the formatter produces. The tests, and the Czech warning messages users see, must not change in content or behaviour.

The test `Utf8BytesAreReadAsUtf8WhateverTheCharLineSays` has two over-long lines. One is the range-for over the possible CHAR lines. The other is the call that builds the ANSEL sample from the adjacent literals `"\xE9" "C\n"`. In the import function, the two `lex.logError` calls are also too long: the one for an overruled charset and the one that reports how many characters could not be converted. I only rewrap these lines. Nothing is renamed and nothing is restructured, so the change stays purely cosmetic and is easy to review. The one trap is the ANSEL literal. It has to stay two separate literals, because a hex escape is greedy: if they were merged into one, `\xE9C` would be read as a single escape, and the sample would no longer be the byte 0xE9 followed by 'C'. Putting `"C\n"` on the next line keeps it as an adjacent literal that the compiler joins.

In the import code I break lines only between operands of `+` and between arguments. The message text stays exactly as it is, including the `std::string(...)` wrapping in the conditional branch and the trailing replacement-character escape. No new test is needed. The existing charset tests should pass unchanged, which shows the decoding and the expected text were not altered.